Test fixtures for the emulated device can only fill a stored user-mode slot by supplying its raw bytes. Writing a full user-mode image by hand is tedious and error-prone. Fixtures need a way to capture the registers they have already set into a chosen user-mode slot, so that tests describe user modes through ordinary register settings.

Today the zfamily emulation registers fixture keywords on the device. One of them calls storeUserMode with a slot number and explicit data, and capabilities takes hex bytes. A stored user mode is kUserModeDataSize bytes. Nothing records where in register space that image lives, so I add a constant, kUserModeImageBase, at 0x380. Then a new keyword can read kUserModeDataSize bytes from that base with readRegisters and hand them to the existing storeUserMode.

The keyword takes exactly one argument. I parse it with parseUnsigned bounded by kUserModeSlots - 1. Any wrong argument count or parse failure sets an error naming the valid range 0..kUserModeSlots-1. Reusing storeUserMode keeps slot addressing and the stored marker in one place, which beats building the image a second way. A test should set a few registers in the image range, snapshot into a slot, and check that the slot holds those bytes. It should also check that slot kUserModeSlots - 1 is accepted, that kUserModeSlots is rejected, and that no argument or two arguments are rejected.